The in-place Gauss–Jordan inversion with determinant (IInvDet) is slower than it should be in its elimination loop. On every pivot step it writes one element of the pivot row and one element of each other row as plain scalars, then reads the four-wide block holding that element straight back. It also swaps pivot rows one element at a time. The routine should do this work at vector speed. Its results (the inverse, log-determinant and singularity return) must stay bit-for-bit identical for every size, including sizes that are not a multiple of four.

Today, for each column k, IInvDet finds the pivot row p, records it in perm, and swaps rows k and p with a scalar loop over all n columns. It then sets rk[k] = 1.0 and scales the whole pivot row by inv. The scaling runs over blocks of four with loadQuad/storeQuad up to whole = n & ~3, with a scalar tail after that. For every other row with a nonzero factor f, it sets ri[k] = 0.0 and then subtracts f times the pivot row, again by quads and then a scalar tail.

The cost is in the order of the stores and loads. A single 8-byte store to rk[k] or ri[k] is followed at once by a 32-byte load of the block that contains it. The store cannot be forwarded to the wider load, so each row in each step probably waits for the store to retire. This happens n times per pivot, so it is on the hot path.

My fix is to keep the values and move the substitution into the register. I compute kb = k & ~3 and a lane mask that is true only at lane k - kb. Inside the quad loops, when j == kb, I replace that lane of the loaded quad with 1.0 (pivot row) or 0.0 (other rows) before the multiply or subtract, and then store. This gives exactly the old arithmetic: the pivot lane becomes 1.0 * inv, and the eliminated lane becomes 0.0 - f * rk[k] with rk[k] already scaled. So no bit changes. When k >= whole, column k lies in the scalar tail, so I keep the scalar assignments there. They are guarded by k >= whole and done before the tail loop runs, so the tail's order is as before. I could instead write the element after the quad pass, but then the pivot lane would have to be patched in a separate step and the loop would be less uniform. The register blend is simpler.

The row swap gets the same treatment: swap whole quads up to whole, then use std::swap for the rest. I therefore hoist whole above the swap, and the later declaration goes away. The blend needs the 64-bit lane vector type, which is now declared locally in both transposeQuads and blendQuads. I move it to file scope next to Quad and drop the two local typedefs, so all three places share one type.

Edge cases. If n < 4, then whole is 0, so everything takes the scalar path and k >= whole always holds. If k sits in the last full block, then j == kb still hits inside the loop. If k is in the tail, kb >= whole, the loop never matches, and the scalar assignment covers it. The f == 0.0 skip still runs before any write, so skipped rows are left untouched, as before. The NaN and tolerance return before the swap also stays as it is.

A test should compare the new routine bit for bit against a straightforward scalar reference. It should cover n from 1 up past 8, including sizes that are not multiples of four. It should use matrices whose pivots force swaps, including swaps where p and k land in different blocks and in the tail. It should put k in each lane position. It should check the inverse, logdet and the singular return.